When an account is edited and saved, the form always reports "记录已修改。" and closes. It does this even if no row was actually rewritten, for example when the account was deleted or its code no longer matches. Saving an edit should report success only when the account's row was really written.

Today `updateAccount` runs the update keyed on `bianma` and returns nothing, so callers cannot tell an update that hit zero rows from one that worked. The edit form then unconditionally announces the change. It also takes the code from `Edit4` rather than from the record the list loaded. I want `updateAccount` to return whether a row was written, using the affected-row count from `db::exec` and checking it is `> 0`. That lets the save path refuse to claim success when nothing matched. The header comment should say this too. A similar routine elsewhere gets the same boolean treatment, and so does the summary update.

Throwing on zero rows would also work, but a bool keeps the existing error paths for real database failures separate from "nothing matched." It also fits the form's existing refusal-returns-false flow. Callers have to change as well. `editsave` should return the result and take the code of the loaded record. The form should only close and report when the write succeeded. Tests should pin down that updating an existing code returns true, and that an unknown code returns false and leaves the table unchanged.